When the JACK server dies while Lumbrel is recording, the app does not handle it properly. The user is not told what happened. The transport and the "REC" light can stay on as if nothing changed. It is unclear whether the take recorded so far survives. Getting audio back also needs a restart. What is wanted is that the transport stops and the partial pass becomes the track's take and is saved. "REC" should go dark, and an "Audio Device" box should say what happened. When the server returns under the same name, the app should become its client again, ports and all, without a restart.

The desktop tests in this file start the real app against a private JACK server, drive it with xdotool and key presses, and check pixels and files. Nothing covers the case where that server goes away mid-recording. The engine and component work is being done alongside. There is an engine-level JACK end-to-end test of a killed server during a pass and a punch, and a MainComponent test with a virtual device closing on its own thread. What is still missing is proof that the assembled program, with its real timer, real dialog and real JACK backend, behaves as the user should see it.

I want the test to go through the path a person takes. I mark the app as welcomed so no first-run panel gets in the way. I wait for the "Lumbrel - " window and find the single project folder. I arm track 0 by clicking, then check that the arm button face turns record-red. I press "r" to record and wait for takes/track0/take_1.wav to exist and for the REC button face to light red. Then I sleep 1.5 seconds so there is real audio. The sleep is there so that "the take was kept" means something measurable.

Next I kill jackd outright, not with a clean shutdown, because a crash is the realistic case. I wait up to 30 seconds for a window titled exactly "Audio Device". The project.json must then list take_1.wav as track 0's first take. I check this through takesOf rather than by file existence, since the file already exists while recording. The duration from soxi must exceed 1.4 seconds, so the pass is kept up to where the server died and not cut to nothing. REC must stop being red within 10 seconds.

For the reopen, I start a new JackServer under the same name with its own log. I poll jack_lsp until a non-system port ending in ":in_1" appears. That shows the app re-registered as a client on its own. Matching on the suffix avoids depending on the client name, and excluding "system:" stops the server's own ports from counting. Checking the ports is more direct than looking for some UI sign of reconnection.

Finally, the modal box has to be dismissed before quitting, or close may hang or the exit status may be wrong. I focus the box by its window id with windowfocus --sync, press Return, and wait for it to disappear. Then I close the main window and require a normal exit with status 0. This also covers any teardown trouble left over from losing the device.